Forced page breaks misbehave around the title. A break should not leave an empty page after the title, but once records have printed the breaks must work as usual. A summary band with ForceNewPage should move to a new page after the detail rows. A detail band with ForceNewPage under a group header should keep its first record with that header on page one, then give each later record its own page. A detail band taller than the paper must not produce pages holding only the page and column headers. Each record should print right under the headers, one per page.

The existing test ForceNewPageAfterTheTitleMakesNoEmptyPage shows the engine already suppresses a forced break that would leave the title alone on a page. My guess is that this suppression reaches too far. It probably treats "nothing printed since the page started" as broadly as "only the title is on this page", so it swallows breaks that should happen. Two cases worry me. The first is a summary that forces a new page after the records. The second is a break that fires when a group header with no break of its own sits between the title and the first record. The fix probably belongs in the page-break logic of the band engine. I still need to read how it tracks whether any real content is on the page before I change it.

The rule I want is narrow. A forced break is skipped only when nothing but the title, or a header band that belongs with the coming record, would be left behind. In the grouped case the first detail stays on page one with GH, and later details move to pages two and three. When both bands force, the summary then goes to page four. With no group and only the summary forcing, the three details share page one and the summary moves to page two. The group header should print on page one in every case. I prefer one table-driven test here over three near-copies, with a SCOPED_TRACE per case, because the cases differ only in band flags and expected pages.

The second problem is a band taller than the printable area. With a 4000-unit detail under a 100-unit page header and a 100-unit column header, the overflow path probably starts a new page, prints the headers, finds the band still does not fit, and breaks again. That leaves a page of headers alone, or places the band below the paper. The band should print once the page holds only headers, even though it overflows. Each record then lands on its own page at the same offset under the headers. With the fixture's layout that offset is y 300. I should confirm this loop cannot run forever and does not touch the normal overflow case.

The tests should pin down the exact page of every detail hit and the single summary hit, plus the group header's page. For the tall band they should check a page count of three and y equal to 300 on each page. Checking only the page count would miss a band drawn below the headers on a page of its own.